The shell tests leave two behaviours unchecked. When no file has been opened yet, the File menu's recent-file block should show one greyed "Recent File" placeholder and hide the other entries. In a network window, F6 and Shift+F6 should move the focus between the class tree and the drawing canvas. Neither has a test, so either could break silently. Both should be pinned in the shell tests. The test and source files also run past the project's line width and should be rewrapped to match the other code without changing behaviour.

The shell test already walks the menu layouts. For the no-document layout it checks the File commands in order, including the block from kIdFileMruFirst through kIdFileMruLast, and then checks that Save is disabled and New is enabled after UpdateCommandUI. It never checks what the recent-file slots look like when the list is empty. The only recent-file check is in the later test that opens several files and expects the first action's text to start with "&1 ". The empty case is where a user first meets the menu, and a bare list of blank entries would look broken.

I am adding the empty-state assertions to the no-document menu test, right after UpdateCommandUI, because the enabled and visible states are settled there. The first slot should read "Recent File" and be disabled. The second slot should be hidden. I check only kIdFileMruFirst + 1 among the hidden slots, which pins the rule "one placeholder, the rest hidden" without repeating it for every slot. A comment states the rule so the expected text does not look arbitrary. I keep this out of the populated-list test because that test writes to the settings store and starts from a different state.

For F6 I am writing a separate test rather than adding to the command-enable test, because it depends on focus. It starts the shell and calls activateWindow on the main frame, since focus changes are unreliable while the window is inactive. It takes the only child frame and puts focus on its canvas. It then asserts that ActiveViewTarget is the canvas before routing anything. Routing kIdNextPane through the main frame's RouteCommand must return true and move the active target to the class view. kIdPrevPane must bring it back to the canvas. With just two panes, next and previous both toggle, so I test both directions. That way a handler wired to only one of them would still fail. Comparing through static_cast to ICommandTarget* matches what ActiveViewTarget returns.

The rest of this file's work is rewrapping to the narrower line width. This covers the long QCOMPARE calls, the expected command vectors, the loop over disabled ids, the drop-URL call, the settings checks and the help-path setup. The alien-file fixture's hex literal gets split across lines but keeps the same adjacent string pieces, so it still concatenates to the same bytes. I must keep every list's order, since these tests compare exact command sequences.

The same rewrap reaches the main frame, the help lookup, the settings store and the application, and the include order in the main frame gets sorted. These are layout only and need a read to confirm nothing moves. The computation test needs three small fixes. QCOMPARE inside a dialog-script lambda can only leave the lambda, not fail the test cleanly. So the shown total time is captured there and compared after OnParameters returns. The focus check also asks the dialog for its focusWidget instead of QApplication, which probably stops it depending on which window is active.

The new tests pin the placeholder text, its disabled state, the hidden second slot, and the F6 round trip between canvas and tree. All earlier assertions stay in place, now wrapped.